The glyph helper and the backdrop blur both sit in a generic `app/ui` bucket, even though one is HUD drawing code and the other is platform popup code. The HUD capsule and the popover should pull each from a home that matches what it is, so the layout stays clear.

Right now the HUD capsule includes `app/ui/BackdropBlur.h` and `app/ui/Glyphs.h`. It calls `ui::BackdropBlur::blurred` on the grabbed screen picture in `captureBackdrop`. It paints the sun icon in `paintEvent` through `ui::Glyphs::paint` and `ui::Glyphs::sun`. The popover drawing code also includes `app/ui/Glyphs.h`, and it brings the name in with `using ui::Glyphs`. The `ui` namespace is only a grab bag. Glyph painting is HUD drawing, and the blur belongs with the platform popup plumbing. So I'm moving the glyphs under `hud/Glyphs.h` with no namespace, and the blur under `platform/popup/BackdropBlur.h` in a `platform` namespace.

I'm keeping the call sites plain renames. The arguments stay as they are: the radius scaled by device pixel ratio, the icon frame, the point size, the weight and white. Because `Glyphs` leaves the `ui` namespace, the `using ui::Glyphs` line in the popover has to go. Any other includes of `app/ui/...` in the project probably need the same update, so I should grep for them. There are no behaviour changes, so a clean build plus a quick look at the HUD and popover rendering is the main check.